The simulator's message monitor shows serial traffic on screen, but nothing it shows can be saved to a file. Users cannot record a session for later study.

The main window needs a way to start and stop logging. It also needs a place that tells the user whether logging is on and where the log is going. Users want a "Logging Options" menu with these choices:
- which columns to log: date, time, tick count, NMEA checksum
- which categories of message to log
- whether to append to or overwrite the file
- prompting for a filename, sequenced filenames, erasing the file and viewing it

The choices should persist in the configuration, as the monitor options already do.

This header holds the object names the window gives its widgets and menu entries. Logic code addresses controls by these names through the control table. Today it names the port button bComOpenClose, the lPortMessage label, the menus mComPort, mBaud, mZelOptions and mMsgMonOptions, and the monitor and ZEL option items. It has no names for a log button, a logging status label, or a logging menu and its entries. The logger can't be built without them, because the message log drives the controls by name and the menu table refers to main_window constants.

I'll add bLogMessages and lLogMessagesStatus next to bComOpenClose in the button panel section, and mLoggingOptions beside the other top-level menus. After the message monitor items I'll add a "Logging Options" block for each entry:
- date, time and tick count
- NMEA checksum
- the six message categories
- append and overwrite
- prompt for filename and sequence filename
- erase file and view file

The check-mark items line up with the LogOptions item table. Append and overwrite form a radio pair, and sequence, erase and view are plain actions the log enables or disables as a group. Keeping the names here, and not as string literals in the logic and window files, matches how the header already works. The window and the logic then can't drift apart on spelling.

Each string must equal its identifier exactly, because lookup goes by that string. I also need to keep "Dormalyn" spelled consistently across the constant, the table entry and the configuration key. The window file still needs to build the button and the status label, set the menu's object name, and let the MessageLogMenu create the entries under these names. A status label needs word wrap, and I'll rename the red colour so alerts can reuse it.

A test should check that every logging name is unique among the window's names. It should also check that each entry in kLogOptionItems resolves to a widget or action the window actually creates. Finally, it should check that the button and status label are found by name after the panels are built.